When `brindlow layout save` is given a name with white space around it, such as "  Home ", the reply echoes the padded name back even though the layout is kept as "Home". When a save cannot be written to disk, the CLI reports only "Could not save Full: No space left on device". It does not say what happens to the layout. The CLI reply should use the name the store actually keeps. A failed save should carry the same explanation the app's alert gives: the layout stays listed until Brindlow quits and is written with the next change to the layouts that can be.

Right now `savedReply` builds its answer from whatever name arrived. It returns "Saved " + name on success and "Could not save " + name + ": " + failure on error. The request target still receives the typed name untouched, and the store trims it. So the store lists "Home" while the tool says "Saved   Home ", and the user cannot tell which name to restore by. The failure text is also thinner than the store's own alert, which I am extending with the note about the layout staying listed until quit. Two surfaces describing the same failure differently is the real defect.

I will not trim in the executor before calling the target. The store owns normalisation, and the target should keep receiving the raw string; the test still expects `saved()` to record "  Home ". Instead I will run the reply's name through `trimmedLayoutName`, the function the store trims with, so the reply and the stored name cannot drift. For the failure I will append ". " and `LayoutsStore::kNotWrittenNote` rather than retyping the sentence. That way the menu alert, the RequestExecutor reply and the tool's stderr all share one wording. This needs the LayoutsStore header included in the executor.

Names that are entirely white space are already refused with the usage line before a save is attempted. So the trimmed name shown in the reply is probably never empty, but that guard should be confirmed. The tests need to pin down three things. A padded save answers "Saved Home" while the target receives the padded string. The failure text ends with the full note. The socket-server test's stderr line and the store's alert test end with the same sentence, followed by a newline on stderr.